A host block carrying many pass-through messages, such as thousands of controller changes, makes the audio thread allocate. The copy of those messages grows without bound, and adding each one costs more the fuller the buffer is. However many messages arrive, a block should allocate nothing and copy no more than its output can carry.

Today `readIncomingMidi` clears `passThrough` and calls `addEvent` for every message it does not read as a key event. The buffers reserve `midiBufferReserveBytes` of 8192. With three-byte messages plus JUCE's per-event header, that is probably well under `maximumEventsPerBlock` (2048) events, so even a block the output could carry in full can outgrow the reserve. A host block of 32000 controllers certainly does. `addEvent` also searches for each insertion point, so a large block costs quadratic time. Anything copied beyond what the block carries is dropped later anyway, so copying it is wasted.

I will size the reserve as `maximumEventsPerBlock * OrderedMidiWriter::recordBytes(3)`, one full block of three-byte messages. The constant then has to follow `maximumEventsPerBlock`. The host's buffer already comes in time order, so a second `OrderedMidiWriter`, `passThroughWriter`, can simply append into `passThrough`. It stops at `maximumEventsPerBlock` copies, while `passedThrough` still counts every message. Longer messages such as sysex could still exceed the reserve, which probably needs a look. The allocation test should process 32000, 2000 and then 32000 controllers with a chord held. It should count zero allocations and no more than `maximumEventsPerBlock` output events per block.